The device simulator's standalone program can stand in for the laser driver, but it cannot imitate the most disruptive real failure: someone pulling the USB adapter out while the tool is connected. There is also no record of what the tool actually sent it. I want a `--frame-log` file option that records every frame received, one per line, including frames addressed to other devices. I also want sending SIGUSR1 to make the adapter vanish, so the tool's port fails while the program keeps running. Both must appear in `--help`, so port-loss handling can be checked by hand.

The program tests already start the simulator as a child process with `--link`, read the device path it prints, talk to it over a `RawPort`, and check that SIGTERM removes the link and exits cleanly. The simulator class in the unit tests is gaining `dropPortAfter` and `dropPort`, which make the device node disappear so the client's writes fail with EIO. The standalone program has no way to reach that behaviour. A person running the real tool against it cannot make the port vanish at a moment they choose, and cannot see which frames arrived.

A signal is the natural trigger. The tool under test holds the port, so any in-band command would have to pass through the thing being tested. A count of frames on the command line, like the `--silent-after-frames` style options, would fix the moment in advance, when the point is to pull the adapter out whenever the user likes. SIGUSR1 is free and can be sent from another shell. The frame log goes to a file named on the command line. Stdout is already used for the device path, and a file can be read while the program still runs.

The behaviour I want the new program test to pin down is this. The log holds each frame without its carriage return, so `IDNDB` appears as a line. A frame for address 5 goes unanswered but is still logged as `#05IDN63`. After SIGUSR1 the link goes away, and a write on the already-open port returns EIO. The log does not grow past its two lines. The program does not exit on its own; it keeps going until SIGTERM and then returns 0. The test polls for the link's removal with a bounded wait, as the termination test does, and unlinks any stale log before starting. It needs `<fstream>` and `<vector>` to read the log back into lines.

The help test's list of expected options gains `--frame-log` and the word `SIGUSR1`, so the signal is documented alongside the options. The program's argument parsing, help text and signal handling must all change to match. How the signal handler safely hands the drop to the simulator's thread still needs a look when I write it.